The court-title rules (classes, prices, who may rise to which class, the random choice of a title, the grant and a computer house's purchase) live in one module with the player's five-step title dialog. Because of that, the rules drag in the command screen's work record, the screen work record and the player's system state. They cannot be tested alone in a small world built in code. I want the rules module to depend only on the game tables. The dialog should live with the politics screens. Existing callers must keep building, and the rules must behave exactly as they do now.

Today the module holds two kinds of code. The rules part is Kansyoku_KaikyuuList_Make, Kansyoku_Juyo_Exec, Kansyoku_Sikou_Exec, the price table and the class ranges. Next to it sit Kansyoku_BusyoList_Set, Kansyoku_Menu_List and the global kansyoku_menu record. Kansyoku_BusyoList_Set writes siji_sagyou.busyo_list and its count and top row, and sets scroll stops in gamen_work.row_position. Kansyoku_Menu_List reads sys_joutai.player_house. Those three uses are the only reason the source includes the cmdscreen and ui headers and shell/sys_joutai.h. Any test of the purchase logic would have to link the whole screen layer.

I could stub siji_sagyou and gamen_work in the test build. That hides the coupling instead of removing it, and each new rules test would inherit the stubs. The cleaner cut is to move the dialog half out: the menu record, both list functions and the Kouho_Row_Take helper go to the politics screens. The constants go to a small types header. These are KAIKYUU_JOUI, KAIKYUU_KAI, KAIKYUU_NONE, the table and list lengths, and KANSYOKU_SIKOU_MONEY_MIN at 1000. The rules header includes both new headers, so current callers of the menu and the constants still compile unchanged.

The constants must move with their values intact. The price comparison stays unsigned 32-bit, as the header comment says. The busho, daimyouk, kans, kuni and siro headers are now taken from core/ rather than data/, and debug_hook from core/ rather than shell/. Other users of those headers probably need a look so that nothing still expects the old paths. I also need to check that no other rules file reaches kansyoku_menu directly.

For tests I want a world fixture that does three things. It resets every table to the unused state. It gives the court titles their classes, with 0 to 18 high and 19 to 95 spread over classes 11 to 18 exactly as kansyoku_kaikyuu_range has them. It can build a house with a head and its generals. The tests should pin down these points:
- A computer house below the money minimum buys nothing.
- A head without a title buys in the class of the lowest title.
- A grant chooses a title inside the chosen class.
- Kansyoku_KaikyuuList_Make offers only classes 11 to 18 the general may rise to, and marks free cells 255.